Sharing an image or file given as a "www/" path fails when the app bundle path is relative or not normalized. The bundled asset is rejected or not found, even though it sits inside the bundle. Paths into the bundle should resolve to the right file, so that sharing bundled content works however the bundle location is reported.

Today getImage and getFile take text with the kWwwPrefix, join it onto the bundle path, and pass the result to m_fileAccess.confine. If bundle.path() is relative, or holds "." or ".." parts, the joined string probably does not match the prefix that confine checks against, so confine returns nothing. Then getImage returns nullptr and getFile leaves the path empty. My guess is that confine compares against absolute, normalized roots, but I still need to check its exact rules. The fix is to make the bundle base absolute and lexically normalized with std::filesystem::absolute(...).lexically_normal() before joining. I don't want to change confine itself, because other callers rely on it.

The same fix has to go in both the getImage and getFile branches. I won't normalize after the join. That would fold the ".." parts inside the user's text before confine sees them, and confine should still judge that text. Tests should pin down a relative bundle path resolving correctly, and a "www/../" escape still being rejected.